On a machine without a sound card, starting the audio system fills the terminal with several lines of ALSA and OpenAL Soft errors on top of our own one-line message. That noise should go away. A user's own OpenAL Soft log level must still be respected, and whatever we change for the libraries must be put back afterwards.

Today `AudioSystem::openDevice` calls `alcOpenDevice(nullptr)` directly. On a headless box, ALSA's default error handler and OpenAL Soft's logging each print their complaints to stderr. We already log one line that says what matters, so those extra lines are only noise.

I'll quiet both libraries only for the duration of the open call. An RAII guard installs a no-op ALSA error handler through `snd_lib_error_set_handler` and sets `ALSOFT_LOGLEVEL` to "0". OpenAL Soft reads that level once, when it is first used. If the user has already set the variable, I leave it untouched. On exit the guard puts the ALSA handler back to its default and unsets the variable only if we were the ones who set it. Scoping it tightly means ALSA errors outside device opening are probably still reported.

The audio layer test should capture stderr across `init(4)` and find no "ALSA lib" or "AL lib" text. It should also check that whether `ALSOFT_LOGLEVEL` is set afterwards matches what it was beforehand.